Closing a stream today both finishes it and destroys the record in one step, so a close that fails cannot report its error and still leave the object to clean up properly. The file stream, for example, keeps its record alive when fclose fails and so leaks it. Stream teardown needs to become two separate steps: closing, which may fail and must be safe to repeat, and freeing, which always succeeds. That way errors such as a full disk at close reach the caller, and no record is leaked.

Each stream in this file (span, inflate and list) has its own close function that only calls stream_delete on its own type and returns 0. None of them has any resource to finish apart from its own memory. Now that StreamOps has a separate free slot and stream_free calls close before free, these wrappers serve no purpose. I leave close null and put stream_delete<SpanStream>, stream_delete<InflateStream> and stream_delete<ListStream> straight into the free slot, as the chunk and checksum streams do. I do need to check that stream_close accepts a null close. Right now it calls s->ops->close without checking, so it probably needs a guard that returns 0.

Another option is to keep the close functions and have them do nothing, but a null entry makes it clearer that these streams have nothing to finish. Any inner streams they own should still be freed by their own members' destructors when stream_delete runs, and I want to confirm that. A test should check two things for these streams. First, stream_close_free returns 0 and releases the record. Second, when a stream is built over a FaultyStream with counters, it closes and frees its inner stream exactly once.